When an art archive cannot be opened, the game exits with status 1 and prints nothing. A player or packager cannot tell which file is missing or damaged. The game should still end at once, but first print one line on stderr naming the archive and saying what is wrong.

Today the default failure handler only calls std::_Exit(1). It deliberately skips std::exit, because destructors and library unloading can race SDL's audio thread and the rasteriser threads and end with a signal. That quick exit is right, but it leaves the user with no hint at all. I keep the _Exit and write a single line to stderr just before it, using fprintf, which needs no clean-up. The line reads "Meadow Mosaics: cannot use the archive PATH: PROBLEM". To find PROBLEM I re-check the path: stat fails gives strerror(errno), a non-regular file gives "not a regular file", a failed open gives its errno, and otherwise the archive is called damaged. The path in the message must be the one actually tried, after the base directory or the locate hook has been applied.

The death test currently expects empty stderr, "^$". It has to pin the exact line for a nonexistent path, ending in "No such file or directory" and a newline, with exit code 1. The regex needs the dot in ".pak" escaped. Tests that replace pakOpenFailure are unaffected.